Running the desktop program with --help, -h or --version from a terminal just starts the GUI, and it needs a display to do so. These switches should print usage or the program name and version, then exit, even on a machine with no display.

At present RunApplication builds the QApplication first and then hands the arguments to ParseStartArguments. That function treats every argument starting with '-' as a switch and ignores the ones it doesn't know, so --help and --version are silently dropped and the window opens anyway. Without a display, QApplication can't even start. The answer therefore has to come before QApplication exists. I'll add a pure function that takes the raw argument bytes and returns the text to print, or an empty string when neither switch is present. RunApplication writes that text to stdout and returns 0. Keeping it a plain string function, and not a flag added to StartArguments, means it runs before Qt parses argv, and it is easy to test on its own.

The first matching switch in the list decides the answer. The help text should describe -Embedding/-Automation, the hand-over to a copy already running on the same display and session, and point to marlowen-cli for scripting. Both version strings take MARLOWEN_VERSION, and the CLI gets its own --version so the two agree. Tests should pin down three things: the version line, help for both -h and --help, and an empty answer for ordinary paths and -Embedding.